The presets file reader and writer for program and bank files can only be used from inside the plug-in. It shows its own messages, asks the overwrite question itself, and reports lower-level failures by throwing. That makes it useless to a command-line tool, which needs to know whether a load or save worked, what kind of failure it was, and exactly why a file was refused. It should also work on bytes already in memory. The plug-in must still show the user the same short messages as today and ask before overwriting.

Today `TPresetsFileManager` holds an `IUserPrompt`, and every outcome passes through it or through an exception. `Load` calls `prompt_.ShowMessage` for a missing file and for any invalid header, size or short inflate. It throws `PresetsFileError` for read errors, a file that ends inside its header, and zlib's corrupt and too-much-data results. `Save` checks for an existing file, refuses a write-protected one with a message, and asks `kOverwriteQuestion`. Then it throws on compression or write failures. The plug-in wraps all of this in `Attempt`, which catches `std::exception` and shows `e.what()`. One boolean per call is all that leaves the class, and the only reason on offer is the single line the plug-in wants the user to see.

I want every operation to return a `Status` carrying a `StatusCode` and a message, and I want the class to hold no prompt at all. The header check, the inflate and the composition of the file bytes become free functions over spans. Each takes a `Format`, and thin members expose them for program and bank, so a tool can validate or build a file without touching the disk. I considered keeping the prompt and adding an out-parameter for detail, but then the command line would still need a fake prompt and would still catch exceptions. A plain result type serves both callers.

The detail and the user-facing text now diverge. The parsing functions give precise reasons for the command line, such as the header length, the identifier or product mismatch, the declared payload size against the bytes that follow, or the inflated size. A new `kind` field in `Format` names the file type in those reasons. `Load` keeps the plug-in's wording by replacing the message afterwards, per code. `kNotValid` becomes `format.notValidMessage`, `kCorrupt` becomes `kZlibRejected`, and `kTooMuchData` becomes `kZlibTooMuchData`. A file longer than any valid one is reported as not valid, as before. Not-found, read errors and write errors pass their own messages through.

There are some edge cases. I now pass `produced` and `consumed` into `ZlibInflate`, which probably needs that signature change in the codec. With them, a short inflate can state how many bytes came out, and bytes left after the end of the zlib stream are refused as not valid. Before, trailing bytes were probably accepted silently. The header check computes the bytes that follow only after confirming the file is at least `headerSize` long, so the subtraction cannot wrap. `Save` now calls `IsWriteProtected` without first checking that the file exists. I should confirm it returns false for a missing path.

The overwrite question moves to the plug-in. A new `MayOverwrite` helper asks only when the file exists and is not write-protected, so the save itself reports the protection. `Done` replaces `Attempt` and shows non-empty failure messages. The bank commands, the MIDI-learn manager and `ReadWholeFile` move to the same `Status` shape, so `file.status.code` is what I compare against `kTooLarge`. The remaining plug-in callers, the headers and the `SafeFileWriter::Write` return type all need checking for consistency. `PresetsFileError` may become unused.

Tests no longer need a scripted prompt. A refused program load should be checked for a false status, the exact user message, and an untouched buffer. The former throwing cases become status checks with the zlib messages. I also want tests for the detailed reasons from the in-memory parse functions, for refusing trailing bytes after the stream, for a write-protected save returning its code without asking, and for a composed file parsing back to the original records.